Running large patches costs too much in host overhead. Wiring a long chain recomputes the whole processing order for every new wire. Every block refills each unwired audio input even when it only holds a constant. A streamed signal can only be given one sample per call. Draining recorded output hands back a fresh vector every time.

I want patch building and the block loop to scale with the work actually done. Two things users would call by name:
- `stream_audio_blocks`, which takes a signal written a run of samples at a time.
- A `take_audio_output` form that swaps into a vector the caller keeps and reuses.

Behaviour and error messages must stay the same.

At present `connect` pushes the new wire onto both ends and then always runs `ComputeOrder` to find out whether a cycle appeared. If one did, it pops the wire and lists the cyclic instances. Building an N-module chain therefore costs a full ordering per wire. I only need the full ordering when the wire really closes a cycle. The wire runs from `from_instance`'s output to `to_instance`'s input, so a cycle exists exactly when the two are the same instance or when `e.Reaches(to_instance, from_instance)` already holds before the wire is added. I compute that flag first, then push the wire. Only when the flag is set do I call `ComputeOrder`, which gathers the names for the error, and pop the wire back off. That way the message text stays exactly as it is. The self-connection case has to be checked explicitly, because reachability from an instance to itself may not count a zero-length path.

For the block loop, `start()` will end by calling `e.MakePlan()`. It builds the run order, the instances that have unwired inputs to fill, and the recorded pins once, instead of working them out every block. The engine side adds `fills_settled` per instance and `held_bits`, `held_frames` and `held_for_good` per pin. The idea is that a constant already sitting in an input buffer needs no refill.

That only works if every way the buffer's future contents can change clears those flags. In this file that means four places. `set_audio` and `stream_audio` add a source after start, so both set `inst.fills_settled` and `p.held_for_good` to false. `buffer()` hands the caller a writable pointer, so it also zeroes `held_frames`. Otherwise a host write would sit in the buffer while the loop believes it still holds the old constant; the next block must fill it again. Before start, the sources are reset and no flags need touching, since the plan is made at start.

`stream_audio_blocks` mirrors `stream_audio` in every respect. It uses the same unwired-input check, the same empty-signal error with its own name in the text, and the same pre-start reset that sets `initial_streaming`. It uses the same `EffectiveClock` and `ST_STREAMING` status, and clears the same flags. The only difference is that it stores a `block_signal`. The audio source code probably still needs a look, to make sure it calls that signal once per run in clock order, as the header promises. The new `take_audio_output` overload checks the pin the same way. It swaps the caller's vector with `recorded` and clears `recorded`, so the caller's old capacity becomes the next recording buffer and nothing is allocated in steady state.

Tests should pin down several things:
- A cycle-closing connect, including self-wiring, is still rejected with the instance names, and the graph is left unchanged.
- A long chain connects without errors.
- A constant input that has settled picks up a later `set_audio` or `stream_audio` at the right clock.
- Writing through `buffer()` lasts only until the next fill.
- `stream_audio_blocks` yields the same output as the equivalent per-sample signal.
- Repeated takes into one vector return exactly the samples since the last take.